When the screen is still and video frames arrive seconds apart, the encoder keeps its look-ahead frames back, so they can sit unwritten for a long time. After a crash the file would lose far more than the last moments. Anything the encoder holds should reach the file soon after input pauses. A track should also end at a sensible point when the session sets no end time.

The track interface today has context, connect, encode, flush and holdsLastFrame, and nothing else. A video track keeps frames in the encoder's look-ahead until more frames push them out or flush runs at the end of the track. With a still screen that can mean seconds of output that exists only in memory. The muxer is also told where a track ends only when the session has an end, so without one the last video packet's duration is never settled. I am adding an idle() hook that the worker calls after a quiet period. Video implements it by draining the encoder and continuing with a fresh one when frames are still held, and audio makes it a no-op. The caller then flushes the current fragment.

I am also adding naturalEnd(), which gives the last pts plus the last frame duration (or the default duration) for video and nullopt for audio. It is used when the session has no end. I am rewording the comment on holdsLastFrame so it says that packets last until the next one. In VideoTrack the packet sink becomes a helper, held(), which is needed once the encoder is reopened. Tests should check three things: idle() writes held frames while the stream stays continuous, an idle call with nothing held changes nothing, and the naturalEnd value is right both before and after any frame.